The level service and the clip-statistics service each keep their meter configuration on the heap, behind a pointer. The audio thread reads that configuration every block: the level service reads the RMS window and low-pass, and the clip service reads the clip definition. On busy blocks the configuration has often left the cache, so reaching it costs an extra dependent memory fetch. We want the configuration stored inside each service object. Behaviour must stay the same, including "no configuration before SetCore", and the config accessors should keep working for const and non-const callers.

Today KavrelLevelService owns a std::unique_ptr<KVLLevelMeterConfig>, which SetCore fills with make_unique. Process, ConfiguredWeighting, Write and Read all test it against nullptr. GetConfig is a const member that returns a mutable pointer via get(). KVLClipStatsService has the same shape. The cost is the pointer chase: Process has to load mConfig and then follow it to a separate allocation. When both are cold, the second miss cannot begin until the first one resolves.

I'm switching both members to std::optional. The object then lives inside the service, and its cache miss can overlap with misses on the service's own fields. Optional keeps the "null before SetCore" state without needing a sentinel flag, so every existence check just becomes a bool test. In SetCore I call reset() and then emplace(core). That destroys the old configuration before the new one is built, the reverse of make_unique-then-assign, which built the new one before destroying the old. For the level service this matters because mMsgProxy is reset first and subscribes again afterwards. I keep the ordering of that reset. The old const getter handed out a mutable pointer. With optional the storage is part of the object, so I split the getter into a const overload and a non-const overload, each returning nullptr when the optional is empty. I move the KVLWeightingProcessor include into sorted order and reflow the class heading while I'm in the file.

Callers of GetConfig or GetClipStatsConfig through a const reference now get a const pointer, and I still need to check them. I also need to confirm that the config types are constructible from Kavrel* and do not rely on a stable heap address across moves. Tests should cover four things: the getters return null before SetCore, calling SetCore twice leaves a working configuration and one subscription, Write and Read round-trip the settings, and Process returns early when no configuration is set.